With the tree view's limit on, as it is in a new project, a branch of the contents tree that gains a node before anyone opens it does not reliably show that node once it is opened. A newly found file must appear in its place under its parent, between its siblings, so the tree matches the project.

The contents model fills branches lazily. Under the limit, built by Rebuild with CVQTreeView{true, vq::kGroupAll, false, true, 100, 2}, a branch such as Home is probably not read until it is shown. If an Added notice arrives from TreeNotice for a parent that is not read yet, I suspect Apply either drops it or records it against a child list that does not exist. Then, when the branch is read later, its rows are missing the node, duplicate it, or put it out of order. The cure I want is for Apply to treat an added node under an unread parent as something the later read will pick up from the document, and not to insert a row of its own. I prefer this to reading every branch on each notice, because that would defeat the limit.

The test sets up the existing fixture tree and adds "new.gif" under Home next to b.zip with kStatusToAnalyze. It sends the Added notice, applies the sink's changes, and then reads the whole tree through Dump. It should pin down that new.gif appears exactly once, after b.zip and before Other, and that A page and pic.png stay where they were.